Today an inpainting fill takes its pixels only from the band around the mask, and the user has no say in it. When the band holds the wrong texture, such as sky next to a wall or a second person near the one being removed, the result is poor and nothing can be done about it.

I want a "Sample From" tool on the S key. With it the user paints, at a chosen brush size, where fills should copy from, where they must never copy from, or erases that painting. The painted area should steer the run. It should be saved and loaded together with the mask, and undo and redo should treat a loaded mask and its sampling as one step.

Right now the window builds the inpaint inputs straight from the canvas. The donor layer is a copy of `*canvas->donorLayer()` and the donor rectangle comes from `canvas->donorRect()`, so the run always sees the plain band around the mask. The canvas side of sampling is mostly in place: a sampling layer, its rectangle, and a way to combine it with the band. The window exposes none of it. There is no tool to paint with, nothing to save or load it, and the run ignores it. For the run, I ask the canvas for `donorForRun(&inputs.donorRect)`. That way the steering logic stays in one place and the window does not merge layers itself.

The tool goes in beside the others. I create a `SampleTool` in the constructor's initializer list and add it to the list of tools that are reparented to the window. It gets its own option bar, "Sample", on the same pattern as the marker and magic wand bars. The bar holds a combo box with "Copy from here", "Never copy from here" and "Erase sampling", and a `SliderSpinBox` labelled "Brush\nSize" with a range of 1 to 500 that starts at `SampleTool::DefaultBrushSize`. The combo's items are kept in the same order as `SampleMode`, so the index can be cast straight to the mode. I note that order on the header member so nobody reorders one without the other. A separate action for each mode would also work, but it would crowd the tool palette with three tools that share one brush.

The bar has to behave like its siblings. It is hidden when view actions are refreshed and hidden in `toolChanged`, and it is shown only when the active tool is `sampleTool`. `setSampleTool` checks `sampleAct` and hands the tool to the canvas. The action gets "S" in the shortcut table. It also needs to join the exclusive tool group wherever the other tool actions are created, which I still need to confirm.

For saving, I pass the sampling layer to `MaskFileDialogs::save` only when a layer exists and `samplingRect()` is valid. Otherwise I pass an empty image, so the dialog code can delete a stale sampling file instead of leaving it next to a mask it no longer belongs to. For loading, `MaskFileDialogs::open` fills an out image with any sampling found. If the loaded sampling is non-null, or the canvas currently holds a valid sampling area, I wrap `setMask` and `setSamplingLayer` in one undo macro. Loading then replaces or clears the old sampling, and a single undo reverts both. When neither applies, the load stays a single plain mask step with no empty macro.

One subtle point: a sampling file next to the mask may exist but be unusable, for example because its size is wrong. In that case the mask probably still loads while `failure` carries the reason. So the failure message has to be shown independently of whether a mask came back, and the old `else if` becomes a plain `if`.

Tests should check several things. Saving writes the plain mask plus a sampling file next to it. Loading restores both and adds exactly one undo step, which undoes to an empty mask and an invalid sampling rectangle. Saving again without sampling removes the old sampling file. An unusable sampling file is named in the message. The sampling area follows the mask to the next photo. On the window side, "Sample From" needs its tip, the S shortcut, membership in the exclusive tool group, and a "Sample" toolbar holding the unlabelled combo and "Brush\nSize".